When the parameter panel is opened with only block 1 in memory, holding a recording that has not been stored, closing it restarts acquisition, which wipes that recording. This happens even if the operator changed nothing, and without any warning. Instead, closing the panel with every value as it was should restart nothing. A real change should clear the recording only once the operator confirms. If the operator refuses, the values the panel opened with should come back and the panel should open again. Unsaved recordings should not be lost to a parameter panel the operator only looked at.

The snapshot module today holds one file-local record, TKept. It has a Valid flag and copies of the channel blocks, the TGC table, the current channel and group, and a set of mode and frequency globals. Take fills it, Taken reports Valid, and Restore writes it back. Restore then reloads the current channel's variables from the restored Channels_Para_Fct at Current_Channel, and afterwards rewrites the values that are not slots of the block or are only derived from it. Drop resets the record. That serves a Cancel button, but nothing else can use it. There is exactly one hidden copy, and there is no way to ask whether the present state still matches it.

The dispatcher now needs more from this module. In Code_16 it must decide, after the panel closes, whether anything changed since the panel opened. If something changed and the operator refuses to let the recording go, it must put the opening values back and post 16 again. The dispatcher also wants to keep the parameters last in force for a restart the operator refuses. So the snapshot has to become a value type that several places can hold at once. I'll call it TParameters. Now() captures the state, Same_As_Now() compares the captured state with the present one, and Put_Back() restores it. Take, Taken, Restore and Drop keep their signatures and become thin wrappers over a std::optional of that type. I prefer this to adding a second hidden global or a compare function tied to the one kept record, because Code_16 needs its own local snapshot independent of the Cancel one.

Comparing only Channels_Para_Fct would miss real changes. The handlers set the current channel's variables before writing that channel's block, and sometimes never write it. So Now() also captures those variables into a separate Current vector of Para_Block_Size, using Parameter::Write_Para_Fct with block 1. Put_Back() reloads the variables from that vector with Read_Para_Fct, instead of from the channel's slot in Channels_Para_Fct. That way a variable the operator touched, which never reached a block, both counts as a change and gets undone. I should check that Write_Para_Fct and Read_Para_Fct treat a one-block vector as block 1 the way I expect.

The restore order stays as it is. Blocks and TGC are copied back only when their sizes still agree, since a file read may have resized them in the meantime. The scalar globals are written next, then the block read, then the values that are not block slots. Nb_Gates_Mode is written both before and after the block read, as now. Same_As_Now compares Latch_kHz, a Double, with ==. That is sound here, because an unchanged value is the very same value copied back and forth. Group_Mode is compared as an array and Tgc as a vector.

The TParameters type has to be declared in the header together with its static Now(), so the header takes over the array, vector and Orva_Data includes that this file no longer needs. This file keeps only optional and Parameter.h. Callers of the old Take/Restore need no change. The dispatcher's use in Code_16, and Recording_May_Go with its confirmation, belong to the execute code. Recognising a held recording belongs to Kel_Init::Recording_Held.

Tests should pin down several things. A snapshot taken now is Same_As_Now until any one field changes, including a current-channel variable that was never written to its block. Put_Back brings every field back, and it leaves resized blocks alone. Taken and Restore follow Take and Drop. At the dispatcher level there are three cases for a held recording at block 1. With nothing changed, Code_16 posts 7. With a change the operator confirms, it posts 2. With a change the operator cancels, the opening values come back and it posts 16.